The engine only plays standard castling. A Chess960 position has its castling field in Shredder-FEN files (HFhf) or X-FEN letters (KQkq meaning the outermost rook, or a file letter for another rook). Given such a field today, the position loads with no castling rights at all, so Chess960 games cannot be played correctly under UCI or xboard. The position reader should read these fields and castle from any king and rook placement. It should refuse, with a reason, a letter that names no rook, and leave the board as it was. Standard reading must stay as it is.

Today setupFen takes only the board and the text. It reads castling as the letters KQkq for a king and rook on their home squares. The bench reader and the protocols rely on that, and other letters are probably dropped quietly rather than refused. So "HFhf" on a Chess960 start comes out with castling rights 0. Move generation and make/unmake probably assume the e1/h1/a1 geometry, which no reader change alone can fix.

My plan is to fix each castling right's geometry when the position is set up. Each right keeps where its king and rook stand and go, the squares that must be empty, and the squares the enemy may not attack. Rights are indexed white short, white long, black short, black long, matching the bits of castlingRights. A per-square table of kept rights replaces hard-coded corner squares. The other route is branching on chess960 inside the generator, but that spreads the special cases across hot code. With precomputed paths, standard chess becomes just one placement among many.

The reader needs three modes, not a boolean. The standard mode keeps today's behaviour for plain UCI and xboard "normal". The Chess960 mode is for UCI_Chess960 and "variant fischerandom". A by-field mode reads the Chess960 way exactly when a file letter appears, which suits tests and positions written in Shredder-FEN. I will give setupFen defaulted extra parameters: the read mode and an optional problem string. Existing callers then stay unchanged, and the protocols can report why a text was refused. The flag chess960 records which reading applied, so the initial position read by field still counts as standard. castlingStyle belongs to the protocol and the reader leaves it alone.

The edge cases need care. In X-FEN, Q picks the outermost rook on the long wing, so on R1R1K3 "Q" means a1 and "C" means c1. Any of these letters should be refused: one naming the king's own file, an empty file, a rook of the wrong colour, a second rook on a wing already granted, or a letter that is not a castling letter at all. A king off its first rank should also be refused. Each refusal must happen before anything is written, so the board stays byte-identical. The king may already stand on its target, or beside its rook, and the empty list must then exclude the two castling men themselves.

The test should pin down, for each mode, the rights mask, the chess960 flag and each right's rook square. That covers Shredder, X-FEN, the standard mode ignoring HFhf, a black-to-move GBgb field, and the initial position staying non-960. For the refusals it should check a return of 0, a problem message mentioning castling, and a memcmp of the whole Board against its earlier copy. The UCI and xboard tests and the header declarations also need updating. So does the xboard feature line, which must advertise the fischerandom variant.